When the first job result is appended, the results file can be seen under its real name before it holds the header and the record, so a reader or a crash can leave an empty or partial document. The file should appear only once it is complete. The documentation should also state honestly how durable an acknowledged record is, and how a failed creation reports its cause.

Today addJobResult creates the file on its first call and writes the header with it, so the name exists while the content is still incomplete. The header comment also says a successful record is "on disk (handed to the kernel)", which suggests a durability that a plain write does not give. I want the name to appear only once header and first record are both written, probably by writing under another name and moving the finished file into place. Syncing every record would cost a disk flush per append, so I don't add one. Instead I document the real guarantee: a killed process loses nothing acknowledged, but a power loss can.

One case breaks the general error contract. When creating the file fails, m_nErrno keeps its old value and errno holds the reason. I record that in the comment at the top of the header rather than leave callers guessing. The implementation of addJobResult has to change with this. Tests should check that after the first append the file exists only with both header and record in it, that a failed append leaves the file as it was, and that a failed creation leaves m_nErrno unchanged.